The measurement configuration window does not share the screen-fitting other windows use. It keeps its own copy of that logic, which asks for the contents' full height even when the screen is shorter. Its Close button sits below the scrolled part and has to stay visible. The window should fit every supported screen, scrolling where it must with one bar, and keep its buttons in view.

Today the shared `ScrollWhenLargerThanScreen(QDialog&)` moves a dialog's whole layout into a scroll area and returns nothing. A caller therefore cannot keep its own buttons outside the area and cannot reach the area afterwards. So `cConfigDlg` builds its own `ContentsScrollArea` and `RoomOnScreen`, with a second copy of the panel-and-title-bar constant. Its `sizeHint` returns the contents' full height and adds a scroll bar's width only when that height exceeds the room. The horizontal bar is always off, so contents wider than the screen would probably just be cut.

I'll make the area a public class in the shared header. Its `room()` is the usable screen less the height of an optional layout kept below it. Both `sizeHint` and `minimumSizeHint` go through one bounding step. When one side is bounded, the other side grows by a bar's width, so one bar is enough. The function returns the area, and the dialog can store it in its `scroll_` pointer. A `nullptr` default leaves existing callers unchanged. The dialog then drops its private copy and the includes that only that copy needed. The screen-fit test should gain a measurement configuration row, so every configured screen, including 1024x768 at 200 %, checks that nothing lies beyond the room.